The rich-edit test builds its own disk editor from the main window and opens it on an existing disk by replaying the "Редактировать" steps itself. The editor's constructor and hand-over are changing, so this test would break and drift from the program. It should open the editor the way the program does.

Today startProgram builds an EditForm directly from m_form. openExistingDisk then locates the key in diskQuery and diskTable and sets the editor's flags one by one: loadCategories, setCancelEnabled, setDiscardOnClose and setCommentFocused. Only then does it call open and wait for the editor to be visible. The EditForm constructor now takes the catalogue model and picture commands instead of the main form. beginDisk now does the diskTable locate and flag setup, so this copy of the hand-over is both out of date and duplicated from the edit-form test.

I'll use the shared helpers in the GUI test support: makeEditor(m_app.get()) and openEditorOnDisk(m_editor, m_data, key). That keeps both test classes on one definition of "Редактировать". One edge case: a helper that calls QVERIFY returns only from itself, so a failed locate does not stop the calling test, just as with the old openExistingDisk. That is worth a look. The existing rich-edit tests should still pass unchanged, and they confirm the editor opens visibly on the located disk.